The Greeks-from-paths machinery covers too few cases. Rho ignores discounting: when the rate is both the drift and the discount rate, the rate sensitivity of the discounted price is missing the −T·price term, and its standard error should come from one combined per-path sample. The localised digital handles only the call, so a digital put gets no low-variance treatment. Call spreads also need a better "lowest_variance" estimator, because their pathwise delta is a noisy band indicator when the strikes are close. All three should work in the per-chunk sample path as well as the whole-batch path.

Today the flows expose `scale()` and the weights/pathwise multipliers, and each per-path sample (`greeks_by_weights_sample`, `greeks_pathwise_sample`) returns the price and f times each weight or f′ times each pathwise multiplier. Rho is f·t.rho or d·t.rho. That is the derivative of E[f] under the drift only. With a discount factor df = exp(-rT) and r also the drift, the derivative of df·E[f] is df·(rho − T·price). I can't subtract T times the mean price from the mean rho after the fact and still get a correct standard error, because the covariance between the two would be lost. So the subtraction has to happen per path, inside the sample. I'll add a small `rate_rho_sample(rho, horizon, price, rate_rho)` that returns rho − horizon·price when the flag is set and rho otherwise. The flows need a `horizon()` accessor for this. Applying df itself stays with the caller, which already multiplies the outputs by exp(-rate T).

The flag defaults to false on every sample and from-paths function, so existing callers keep today's results. It is threaded through `greeks_by_weights_from_paths`, `greeks_pathwise_from_paths` and the localised digital. In the localised digital the rho weight still has mean zero, so the combined sample is centred the same way. I only adjust `s.u[3]` and leave `v[3]` alone, using `s.price`, which is the raw indicator f.

For the digital put, `LocalisedDigital` gains a `put` flag, defaulting to false. The put 1{x < K} splits around 1 − fs, with slope −fs′. I compute the call's ramp and slope as before, then select between them rather than branching, keeping the existing comment's point that the strike side is a coin toss. Strict `x < strike` for the put versus `x > strike` for the call means a path ending exactly on the strike pays neither. That has measure zero under a continuous law, so it is fine. When the half-width is not positive and finite, lo = hi = inf: `up` is 0 and fs for the put becomes 1 with zero slope. Then g = below − 1 and the price is still just the indicator, so the plain-weights fallback still holds.

Spreads are the awkward case. Pathwise is unbiased for a Lipschitz payoff, but its delta is an indicator of the narrow band between the strikes, which can be noisier than the weight applied to a bounded payoff. Rather than picking one estimator, I blend them. Both samples are unbiased, so v = z − u has mean zero and can act as a control for the weights sample z. The regression coefficient c gives z − c·v, which is never worse than either estimator up to O(1/n) from estimating c on the same paths. Expressing this as `LocalisedSamples<4>` (u = z, v = z − u) lets `CentringSums` and the existing finish code serve both, and it yields the same 13-column chunk layout as the localised digital. I considered a separate sums type, but that would duplicate the finish step for no gain. `greeks_blended_sample` and `greeks_blended_from_paths` follow the localised digital's structure.

Elsewhere, the chunk-sample entry point must pass `rate_rho` and `strike2` through, select "blended" for spreads under lowest_variance, and dispatch on the new payoff parsing. The tangent-flow API gains rate, strike2 and pairs. Those pieces are largely in place, but I still need to check that the dask finish reassembles the 13 columns identically for spreads.

Tests should pin several things. With `rate_rho` false, the outputs must be bit-identical to before. With it true, the rho mean must equal the old rho minus T·price exactly, and its stderr must come from the combined samples. A digital call plus a digital put with the same paths should give price near 1 and Greeks summing near 0. The blended spread should agree with weights and pathwise within error, and its stderr should be no larger than either's on a narrow spread. The non-finite half-width fallback should be checked for the put.